The assessment commands on the command line leave no trace in the operation log. Importing assessments from a file, showing one, and ending one all happen without the log recording who did what to which record and assessment. Elsewhere, deleting or renumbering people, backups, restores, report exports and printing are being logged. These three commands should be logged too. Imports should note the source file name, and ending should note the change. Entries for changes must not outlive a rollback of the data they describe.

Right now importCommand opens a connection and hands the inputs to domain::importAssessments. That returns the stored record/assessment pairs, which are printed as JSON. showCommand reads one assessment and prints it. endCommand calls rows.end(db) and prints the new status. None of them tell the log anything. The other commands are being wired to domain::writeAudit for changes and domain::noteAudit for reads or side effects, so these three are the gap.

For import and end, the log entry describes a write. If the write is rolled back, an entry that survives it would be a lie. If the entry fails, the write should fail too. So I wrap each in a store::Transaction, the same way deletePerson does. Import writes one Import entry per stored assessment, carrying the file name via QFileInfo(path).fileName() rather than the full path. End writes a Modify entry. Both commit only after the log rows are in. This assumes importAssessments and rows.end can run inside an outer transaction without opening their own; I still need to check that store::Transaction nests or that neither function begins one. For show, nothing is changed, so noteAudit with a View action after a successful read is enough. I place it after the null check so a missing assessment logs nothing.

Tests should check three things. An import of several assessments leaves one Import entry each, with the file's name. A failing import or a failing log write leaves neither rows nor entries. Show logs View only when the assessment exists, and end logs Modify alongside the status change.